Talking to a board through the I2C tunnel is slower than the board needs. Every write or read request sleeps a fixed 20 ms before its status is even checked, busy answers are spaced 20 ms apart, and switching the board into its loader sleeps 500 ms between checks. Over a full programming run these fixed sleeps add up, even when the board answers at once. Exchanges and the loader switch should finish about as soon as the board is ready. The existing give-up limits must stay: about five seconds of busy answers per exchange, and up to thirty seconds for the switch.

Today PollStatus reads the status report up to kI2CBusyPolls times and calls Pause(kExchangePauseMs) after each busy answer. WriteReport and ReadReport also pause kExchangePauseMs right after sending, so every exchange costs at least 20 ms whatever the board does. SwitchToBLMode loops up to kSwitchAttempts times while IsLoader() is false. Each pass sends the enter-loader report and then pauses kSwitchPauseMs. So the delay is set by constants, not by how quickly the controller actually answers.

I want both waits to follow the board. The header gets two busy-poll members of the shared CBusyPoll helper: mExchangeBusy, limited to kI2CBusyLimitMs, and mSwitching, limited to 30000 ms with a 500 ms step. Its comment says they poll from what the wait took last time. Each wait becomes Start, then Next until it is done, then Ready once the board answers. The count limit turns into a time limit. 5020 ms matches 250 polls 20 ms apart, so the give-up point and the "stayed busy" Info message with its Close keep the same meaning. The sleeps after WriteRawReport in WriteReport and ReadReport go away, because the first Next now decides when to look. The other device interface's WaitWhileBusy moves to the same helper, which keeps the approach consistent.

The switch needs care. The enter report must still be repeated about every 500 ms until the board switches. Once the poll checks IsLoader() more often than that, a resend on every pass would flood the board. So I send the report once before the loop, remember Clock().NowMs(), and resend only once kSwitchRepeatMs has passed since the last send. The final IsLoader() check and Close stay as they are. kSwitchAttempts probably no longer drives the loop, so I need to check whether it still has a use.

On edge cases: in PollStatus, a failed read, a short answer or a wrong id still returns false at once, without calling Ready. A busy answer continues the loop, and any other status calls Ready and returns true. The answer buffer is rebuilt with the id on every pass, as before. kStatusData and kStatusDone handling in the callers does not change.

Tests should pin down three things. An exchange with the simulated board finishes close to the board's busyMs instead of busyMs plus fixed 20 ms sleeps. A board that stays busy gives up after about 5020 virtual ms, with the closing message. The switch still succeeds when the board takes long to enter the loader, with the enter report repeated about every 500 ms rather than on every poll. The simulated boards now charge a transfer cost, so timing checks should use ranges rather than exact pause lists.